The picture browser window exposes its controls (drive, folder and file lists, the file-type drop-down, the picture box, the path label) and its internal handlers as public members. Tests and other code reach straight into them, which ties everything to the class's internals. The same is true of other forms. The window's public face should shrink to what callers genuinely need. Outside code should locate controls by their object names instead of through member pointers.

PictureBrowser currently declares its control pointers (driveList, folderList, fileList, fileTypeList, pictureBox, pathLabel) in the public section. Next to them sit addPattern, patternAt and the handlers filterByFileType, listFolderFiles, changeDrive and showPickedFile. Only the constructor and the static pathOf have any real business being public. I'll move the pointers into a private section with a note that other code finds the controls by objectName. The helpers and handlers go into another private section. The protected formLoad and the existing private state, such as m_columnWidth and m_puttingDriveBack, stay as they are. I'm choosing private over protected because no subclass needs them. I'm also not adding accessor methods, since that would just rebuild the same coupling under new names. DayView and AppointmentBook are getting the same tightening.

This only works if every control has a stable objectName. The tests look up "cboPatterns", "dirSelect", "filSelect", "drvSelect" and "picViewer", so those names must be set where the controls are built. The path label's name still needs checking. Any other caller of the handlers or of patternAt will stop compiling and has to switch to findChild or to signals. The tests should keep pinning the same behaviour through findChild: the pattern descriptions and the starting index, the folder, file and drive paths, the case-insensitive bitmap listing, the empty picture, and the list widths matching the drop-down.